When typing Chinese, Japanese or Korean text into the entry field through an input method, the composition window shows up away from the caret, and its text is not drawn in the field's font. A running composition is also never committed to the field. Users of East Asian input locales need the composition to appear at the caret in the field's font and end up in the field.

Right now the entry field does nothing for input methods. CompleteImeComposition is an empty inline stub. The message map has no entry for WM_IME_NOTIFY or WM_SETFONT. UpdateCaretAndScroll moves efCaret to its new position but never tells the IME where that is. So the composition window sits wherever the system puts it by default. I'll give CompleteImeComposition a real body and declare a PlaceCompositionWindow(X, Y) helper. UpdateCaretAndScroll will call it with the same client point it passes to efCaret->SetPosition. That way every caret move, including one caused by scrolling, also moves the composition window, and I don't need a separate place to track the position.

The composition window should use the field's font. I'll add a WMSetFont handler that runs DefaultHandler and then copies Font() into the Canvas font, so what the field draws stays in step with the font it was given. I'll also add a WMImeNotify handler. Both need message-map entries and header declarations. I'll register the WM_IME_* names in MessageName so the IME traffic shows up readably in the logs. Tests should check three things with an East Asian input locale: the composition window follows the caret after typing and after scrolling; it uses the field's font after WM_SETFONT; and the composed text is committed to the field. I'd probably also check that nothing changes when the input locale has no IME.